Kept runs on the evolution page can't be managed today. Once a run is kept, it stays on the chart with no way to hide it, give it a meaningful name, or drop it. The page also has no way to say that the run on screen was stopped partway. That makes comparing scenarios awkward, and a half-finished run can read like a finished answer.

What I want: let the user tick kept runs on and off, rename them, and remove them from the page. When the user cancels a run before it reaches its full duration, the page should say so.

Today the main form's ConnectHandlers wires the buttons and the air bar, but nothing links the evolution page (TabSheet3) back to the Kept collection. The page only receives Kept through ShowKept. The page is getting a runs list with tick boxes, rename by double-click, and a remove button, and it will emit keptShown, keptRenamed and keptRemoved. The form owns Kept, so the form has to apply each change and redraw. I will use queued connections. The signals come from inside the list widget's own itemChanged handling, and ShowKept probably rebuilds that same list, so rebuilding it synchronously from inside its own signal is risky.

Rename needs guards. Editing can fire itemChanged after a removal, so I drop indices at or beyond Kept.Runs().size(). I also ignore a name that equals the label Kept.Label would already produce from the inputs and decimal separator. Otherwise, refilling the list would store the auto label as a custom name. I trim the name before storing it. For show and remove I trust the page to send valid indices. Removing a run changes how many can be kept, so UpdateKeepButtons must run afterwards.

For the stopped state, btnCancelClick currently just calls Worker->Cancel(), and RunEnded can't tell a cancel from a normal finish. I add a cancelled_ flag. btnCancelClick sets it only when a run is actually running. StartRun clears it and calls SetStopped(false) so an old notice doesn't linger. In RunEnded, after Record.Apply, the page is marked stopped only if three things hold: the user cancelled, there is at least one readiness report, and the last report's Time is below Record.Duration. A cancel that arrives after the run already reached its end therefore isn't reported as stopped. Doing this check here, rather than trusting the flag alone, avoids that false notice.

Tests should cover these points. Toggling a tick hides and shows that kept run's curves. Renaming to the default label leaves the name unset, while a real rename sticks after trimming. Removing a run re-enables the keep button. Cancelling midway sets the headline's stopped state, and a fresh run or a full-length run clears it.